The wavetable generator carries its own private radix-2 FFT, and the DSP test helpers carry another near-identical copy. Two hand-rolled transforms with the same bit-reversal and butterfly code drift apart easily. They also make fixes or improvements land in one place but not the other. The generator should use the project's shared FFT for both its forward analysis and its inverse resynthesis. Its output wavetables should stay exactly as they are, with the same scaling and ordering, so no regenerated data changes.

Today `makeWave` fills a `kFine`-length complex buffer by sampling `def.shape` and runs a local `fft(fine, false)`. It then builds a `kWaveLength` bin array holding the first `kHarmonics` harmonics and their conjugates and runs `fft(bins, true)`. The local routine is an in-place iterative radix-2 transform. The sign of the twiddle angle depends on `inverse`, and it does not divide by n on the inverse. The test helper's `fft` is the same forward loop without the inverse flag.

I want both callers on one routine, `tvk3::dsp::fft` from `platform/dsp/fft.h`. It probably takes the vector and an optional inverse flag defaulting to forward, since the test helper calls it with one argument. The key risk is normalisation. The generator's peak normalisation later in `makeWave` (towards `kDefaultPeak` or a per-wave gain) would absorb a uniform 1/n factor on the inverse. Even so, I need to check that the shared inverse behaves like the old one: same sign convention, unscaled or at least uniformly scaled. Otherwise harmonic phases would flip and the waves would change. Sizes are powers of two here (`kWaveLength`, `kFine = kWaveLength * kOversample`), so a radix-2-only implementation suffices. I should still confirm the shared one asserts or otherwise handles that.

Once the local function goes, the generator no longer needs `kPi` for the transform. I'll leave the constant alone, because the shape functions may still use it. The generator must link or include the platform DSP header, so its build target likely needs the include path. As a check, I'd regenerate the wavetable and compare it byte for byte with the committed output. A unit test of the shared FFT should pin forward-then-inverse round trip and a known single-bin result.